When the user stops a backed-up chip write partway, the result only says the write did not complete. It leaves out that the chip is now partly written and where its earlier content was kept. The user should be told this and offered a one-step way to write the old content back.

Right now BackedUpWriteResult carries only `written` and an optional `check`. Cancelled covers a "no" answer, and nothing else tells callers that a write stopped after a page. The content read before the write is used to keep a backup, but it never reaches the caller. So a caller that sees Stopped cannot say where the backup went or offer to restore it. I am adding the before-content plus its archive entry id or fallback file path to the result. I am also widening the Cancelled comment to cover a stopped backup read, and documenting Stopped as a partial write. A shared OfferRestoreAfterStop keeps the wording the same across front ends. It returns true only on Yes, and it only warns when nothing was kept.

An entry id of 0 together with an empty file means "not kept", even if `before` is set. The entry takes priority over the file. RunBackedUpWrite still has to fill these fields. Finish now builds the result field by field so the new members default cleanly. Tests should cover all three messages, the Yes/No mapping, and the case where the content is missing.